The search benchmark fills its search inputs by naming main-window text boxes ("inIC", "inVcb", "inHFE") as strings. A mistyped or renamed box only shows up at run time. The benchmark should state its minimum Ic, Vcb and hFE limits by quantity, so the compiler checks them.

In the benchmark's main, SearchInputs is filled through box(u"inIC") and similar calls. So the benchmark depends on widget object names to say which quantity each limit belongs to. SearchCriteria::read then turns those texts into criteria. The rest of the project is moving field handling onto typed identifiers: Field and Fields tables, Quantity ids, field(Field::Spare) in place of RecordField constants. SearchInputs now probably holds its minimum limits keyed by Quantity, so the string-keyed box accessor no longer fits. It may also be gone.

I am changing only how the three limits are written. They go into inputs.minimum[Quantity::Ic], [Quantity::Vcb] and [Quantity::hFE]. The texts stay the same, including the comma decimal in "0,5", and polarity stays NPN. That way the benchmark's criteria should still match what it measured before. I still need to check that read parses minimum the way it parsed the boxes. The benchmark itself should still build and pick the same rows. A search test that fills limits by quantity would pin this down.